The completion word scanner, for_each_completion_word, slows down large buffers of ordinary ASCII text. Every word is held back until the next one arrives, and the UTF-8 decoder runs on its last byte. It should report exactly the same words as now, including joining a word that ends in a UTF-8 letter with the run that continues it. Plain text should cost little more than scanning it, because completion scans large amounts of text.

Right now each word from for_each_word goes into a buffer [ws, we) with the flags any and open. The previous word is flushed only when it is not open or the next word starts somewhere else. For every word, utf8_chars::sequence_length is called on the last byte. If that byte starts a letter, the word is extended by the rest of the sequence and marked open. If it is a lead byte that is not a letter, the word loses that byte. So plain ASCII words pay for the deferral and the decode even though they can never join the next run.

My plan is to keep a word back only when it really may continue, meaning its last byte is a lead byte (at least 0xC0) that decodes to a letter. Every other word goes to on_word right away. If a word is waiting, the next run either starts exactly at we, in which case I reuse ws as its start and keep checking its tail, or I report the waiting word first. The non-letter lead byte is still dropped, and a word emptied by that is skipped because I only report when e > s. A false return from on_word must still stop the scan, including when it comes while reporting a waiting word. At the end, a word still waiting is reported only if go_on is still true. I assume sequence_length gives 0 for bytes below 0xC0; that still needs a look. Tests should cover: ASCII-only text, a word ending in a UTF-8 letter followed directly by more text, a trailing non-letter lead byte, a word made up of only that byte, early stop, and a pending word at the end of the input.